When a statement import or Quicken file read finishes in the background, its review sheet replaces whatever sheet is already open. Anything the person was typing there is thrown away. The same happens over the lock or the gate. Finished reviews should wait their turn and open, in order, once the open sheet closes and nothing covers the window.

Today the background reads in the import actions call AppState::setSheet directly when they finish. setSheet assigns m_sheet and emits sheetChanged, so an account editor or other sheet the person is typing in gets swapped out. It also opens a sheet while the lock or gate cover is up. I'd rather not have each caller check for an open sheet and retry. Instead, AppState keeps a queue of offered sheets and a held flag. offerSheet appends to the queue. Whenever setSheet runs (including when a sheet closes to nullopt), or the hold changes, the first waiting sheet opens, but only if no sheet is open and nothing is held. That keeps the order in which reads were offered. setSheet itself stays the direct path for sheets the person asks for.

Elsewhere, the two read callbacks switch to offerSheet, and ContentView::updateCover sets the hold whenever any cover is wanted. The call inside setSheet re-enters through openWaitingSheet, but m_sheet is set by then, so it stops. Tests should show that a review ready while an editor is open waits until the editor closes, keeping or dropping what was typed as the person chose. They should also show that nothing opens over the lock until it lifts.